The player's main-thread dispatcher gets its work as numbered window messages. Each one packs its data into WParam, LParam and a Text string, and one big switch unpacks it by hand. This is fragile. An output index travels as an int-cast wparam. A failure flag is a non-zero lparam. The report kind is a bare number. Nothing stops a sender and the receiver from disagreeing about what each slot means. I want every request to this dispatcher (output connected, report line, save played tracks, relay next track, mic voice, resume point, overlay tabs) to carry named, typed data. Behaviour should stay exactly the same.

Today TOVWndProc is a TMsgWindow built with a lambda that forwards every TWndMessage to PlayerWndProc. That method switches on AMsg.Msg(). WM_OUTPUT_CONNECTED becomes OutputConnectResult(int(WParam), LParam != 0). WM_REPORT_PLAYBACK maps WParam 0–3 onto rtError, rtPlayback, rtSystem and rtNone and writes Text to the log. WM_MIC_VOICE reads WParam != 0. The remaining messages carry no data and only poke PlaybackControl, dmPlayer, BroadcastServices or OnUpdateOverlayTabs. The real problem is the untyped slots. Every sender has to remember which one holds what, and a test window that wants the same event has to repeat the static_cast and the slot decoding.

The codebase is moving to typed notices: plain structs posted with PostNotice and handled through On<T> registrations. I will register one handler per notice in the constructor and delete PlayerWndProc with its switch entirely. I considered keeping the switch and adding named accessors, but that keeps the integer message ids and the casting. Typed structs move the meaning to the sender's side, where TOutputConnected{Output, Failed} reads on its own. I also drop the TMsgWindow constructor argument, since the handlers register themselves.

There are a few things to preserve. The report-kind bounds check (Kind >= 0 && Kind <= 3) stays. TReportNotice still stores Kind as a plain int, so an out-of-range value is still possible and must still be ignored rather than read past kTypes. The null guards on PlaybackControl, dmPlayer, BroadcastServices() and OnUpdateOverlayTabs stay as they are. The include changes from player_messages.h to player_notices.h.

Every sender has to change with the receiver. Probably that covers the history code that posts save-played-tracks every hundredth track, RelayEnded, RelayStateEvent, wherever output connection and mic voice are posted, and the report path through SetReportWindow, which now documents TReportNotice. Any test windows that decode WM_OUTPUT_CONNECTED or WM_REPORT_PLAYBACK by hand need to move to a TNoticeHandlers member, dispatching in event() and falling back to QObject::event. Tests should pin down three things. First, a report line posted from any thread reaches the report window with its text and kind intact. Second, an output-connected notice with Failed set counts a failure and stops that encoder, while the success case resends the title. Third, an out-of-range report kind is dropped and does not crash.